RealPort keeps a pointer to the open-file dialog and exposes it through an accessor described as "the music dialog while it is open". The description is wrong, since askOpenFile serves any open-file request, and the state appears unused. I want the port to stop holding it, with file picking working as before.

Today askOpenFile stores the return value of showFileDialog in dialog_, a QPointer<QWidget>, and openDialog() hands it out. The comment calls it the music dialog, but askOpenFile takes a caller-supplied title, filter and folder, so the pointer holds whichever open dialog came last. A QPointer owns nothing, so dropping it cannot change the dialog's lifetime. That lifetime still depends on dialogParent and on showFileDialog itself. I could fix the comment and keep the accessor. But if nothing reads openDialog(), that only preserves a misleading hook.

So I call showFileDialog, ignore its result, and delete dialog_ and openDialog() from the class. The answer still goes through deliver exactly as now. I still need to check three things: whether askSaveFile or any other code assigns dialog_ or calls openDialog(), and whether showFileDialog's result is marked nodiscard. The build will catch stray uses. A test should confirm that choosing a file still delivers the path to the answer callback.